The malformed test gauge can crash, corrupt the stack, write through wild pointers and smash the host heap, but it has no mode that slowly leaks OS resources. Soak testing needs a build variant that steadily leaks GDI and kernel handles from the draw path, so the host's handle accounting can be exercised.

The module already selects its misbehaviour at compile time. Each MALFORMED_* macro gates a block in one of the panel callbacks, and malformed_draw already carries the MALFORMED_STACK case. A resource leak fits the same pattern. I'll document it in the header comment beside the other modes and gate it with its own macro. The draw path is the right place because it runs on every frame, so a soak run piles up handles quickly without any user input. I'll leak two kinds of handle: CreateSolidBrush for a GDI object and CreateEventA for a kernel object. GDI and kernel handles are counted separately on Windows, so leaking both lets either limit be watched.

The windows.h include should be pulled in only under the macro. That keeps the other variants free of it, and it has to come before the project headers. The handles are thrown away on purpose and never freed. A soak test should check that the host detects or survives the growing GDI and handle counts. The build setup probably needs a target for this variant, which I still need to look at.